The UI tests reach the Settings page's controls through an accessor, `Widgets()`, which exposes the page's internal control struct to anyone who holds the page. That couples the tests to the page's internals. It also means nothing outside C++ can find a control: automation tools and accessibility inspectors see unnamed widgets. I want every Settings control identifiable by a stable object name that matches its field. I also want the tests to find those controls the way an outside tool would, so a missing or misnamed control shows up as a clear test failure.

Today the Settings tests call `window->Settings()->Widgets()` and get a const reference to `SettingsPage::Controls`, the struct the page fills in `BuildControls`. The widgets have no object names, so the only route to them is that accessor. The Detail page is already being changed to name its widgets as it builds them. The Settings page is changing to name each control after its field in a single pass right after `BuildControls()`. With that in place, the tests can stop leaning on the accessor.

In the shared test header I'll add a small template that calls `findChild<T*>` on a parent by object name. It records an `EXPECT_NE` failure that names the missing child, rather than handing back a null pointer that crashes later without a word. On top of it, a helper rebuilds a `SettingsPage::Controls` value from the page. It looks up each of the 25 fields with the widget type that field holds: QLineEdit, QLabel, QCheckBox or QPushButton. Searching by type as well as name means a control whose type changes is reported as missing instead of being silently cast. I'll keep returning the existing `Controls` struct so the test bodies, which use `Page().inspectHttps` and `c.proxyHost`, don't change at all. Only the `Page()` helpers and the keyboard test need editing, and `Page()` now returns by value. The header also needs the Qt widget includes and `settings_page.h`.

The names in the helper must match, exactly, the list the page uses to set them. Any drift turns into an expectation failure, and that check is the point of the exercise. `findChild` searches recursively by default, which matters because the controls sit inside group boxes such as "Network Setup". Names have to be unique within the page or the lookup becomes ambiguous. Each `Page()` call now walks the widget tree. That cost is fine in tests, though a test that calls `Page()` many times is probably worth a look. Whether `Widgets()` can be dropped afterwards still needs checking against its other callers.